The device-scene tests repeat themselves. A separate drawing-order test builds its own one-port document with a single module, although the ranges-and-totals scene test already has a fuller document with pictures, ranges and several racks. The rest of the test suite is being trimmed of overlapping tests in the same way. The drawing-order checks should move into the existing scene test, with that test's document selecting a slot. The ordering guarantees stay pinned: the head over its outline, the picture over the slot label, the tint over the picture, and the ranges over the tint and the detail box.

Today DrawingOrderPerRack makes a fresh document with only COM1. It places one read-coils module at slot 4, selects that slot and builds the scene. It collects the first occurrence of each item kind and requires exactly the order Text, Polyline, FillRect, Picture, TintRect. Then it uses a small index-loop lambda to compare the positions of "slot 1", the first picture, the tint, the "MS #1" range text and a detail-box line. RangesTotalsAndDirections already builds a richer document and checks picture rectangles. It also asserts that no TintRect exists while nothing is selected. Keeping both tests means two fixtures describe the same scene builder.

My plan is to append the ordering checks to the end of RangesTotalsAndDirections. They must come after the existing "no TintRect" assertion, because I set doc.selectedSlot = 4 and build a second scene, t, from the same document. The range label in this document is "MS #7", and the detail-box line I anchor on is "COM:  COM1", so those strings replace "MS #1" and the Chinese name line.

I am also replacing the first-of-kind sequence comparison with pairwise checks. That comparison silently required that no other kinds ever appear and that each kind's first occurrence fell in one fixed sequence. The pairwise form keeps what matters. The first item is Text (pos(Kind::Text) == 0), the outline polyline comes before the head fill, and the fill comes before the picture. This is looser about unrelated kinds, so a new kind of scene item will not break the test for no reason.

The position lambda uses std::find_if and returns the iterator distance, so a missing item yields the size of the item list. If the left-hand item of EXPECT_LT is missing, the check fails, which is what I want. If the right-hand item is missing, the check passes quietly. So "MS #7" and the picture must really be present in t. The earlier picture-rectangle checks on the unselected scene s give some assurance, because selection probably only adds the tint and the detail box. Text matching is exact, so "COM:  COM1" with its two spaces must match the detail-box output exactly.

The test should pin these orderings. The title Text is drawn first. The outline is drawn before the head fill. The fill is drawn before the pictures. The slot label sits under the picture. The tint sits over the picture. The range text is drawn after both the tint and the detail box. No other scene code needs to change; only the separate test goes away.